The fuzzer for stored plug-in states still builds on the old test helper header and its test plug-in type. That helper is moving to a shared state-files header under a new plug-in type name. The fuzzer has to keep building and keep driving the same plug-in as the unit tests after that move.

This fuzz harness includes the coredata test plug-in header and names the test plug-in type in three places. One is the CheckSane helper's parameter. One is the pair of plug-ins built in LLVMFuzzerInitialize to write seed states, with and without chunks. The last is the plug-in built per input in LLVMFuzzerTestOneInput, where the 0x10 bit of the selector byte picks chunks and the 0x20 bit adds two extra parameters. The helper now lives behind the state-files header as ProductPlugin. The parameter-state, robustness and preset-slot tests are switching to it, so this file must follow or it stops compiling.

I'll swap the include and the type name and change nothing else. The constructor arguments (3 slots, chunks, extras) and the calls used here stay the same: FillAllEmptyPresets, TotalParamCount and the state-chunk writers. The other tests also rename the hook record from hooks to hooked. This file doesn't seem to touch that member, but I should grep to be sure. No new test is needed. What matters is that the fuzz target builds and its seed corpus is generated as before.